When an item's text holds one line of millions of characters, the editor shows a preview of its beginning. As soon as the user types into it, the program stays busy for minutes. Even afterwards, the blinking caret keeps it working without rest. Such a text should become editable in reasonable time. The keystroke should land where the caret was, with the rest of the text intact. The view should stay where the user left it, and the program should go idle once the text is laid out.

Today `TTextPreview::Show` always starts a worker thread that builds the whole `QTextDocument` with the editor's font and options. When the build ends, the worker posts a swap to the GUI thread, unless `LongestLine(text)` exceeds `kLongestLineLaidOutUnasked`. In that case the text waits in the preview until `Finish` joins the build and calls `TakeWholeDocument`. For a line of millions of characters, that document built aside gains nothing, because the editor lays such a line out as soon as it holds it, and again in its own width. The real costs are elsewhere. Wrapping at word boundaries searches to the line's end for every line it makes, which takes minutes. The line's layout also drops its glyphs after each drawing, so every caret blink lays the line out again and takes seconds.

So I let the caller say whether the text has a line longer than the limit, which I rename `kLongLine`. The binding loads the text anyway, so it can compute this with a `LongestLine` moved into `TTextLines`. For such text, `Show` only keeps the whole string and starts no build. `Showing` must count that case, and `Finish` must handle either source. Both paths share one step that keeps the caret, the selection and the top line, with the editor's signals blocked so listeners see no change. After the swap, blocks longer than `kLongLine` get `setCacheEnabled(true)`. The binding switches to `WrapAnywhere` for long-line texts and back otherwise. It should not shelve them, since they are laid out again anyway. The `Finished` callback seems unused; its users still need a check.

A test should select an item whose single line is longer than `kKeptTextLimit`, confirm that only a preview shows, put the caret at position 100 and type one key. The item's text must then be the whole line with that character inserted there.